Two flaws in the CSV file that WATCH writes. First, FLOAT values come out with nine significant digits, so a register holding 0.1 is logged as "0.100000001". The value should read as the shortest text that gives back the same float. Second, if a file was cut off between a row's CR and its LF, reopening it for appending leaves that row ending in CR CR LF, which spreadsheets and parsers read wrongly. Appending should finish that row with the missing LF only. Also, a field holding a lone carriage return should be shown to come out quoted.

Today watch_csv_value formats a FLOAT with snprintf and "%.9g". Nine digits always round-trip, but they also show float noise, which is why 0x3DCCCCCD prints as "0.100000001". I want the shortest decimal that reads back to the same float instead: "0.1" in that case. Values that are already short, such as "-1234.5", stay as they are. The WORD case, and whatever the other integer cases use, keep their snprintf paths. The FLOAT case can return its string directly rather than filling the text buffer. I expect the project already has a helper for shortest round-trip float text, but that needs a look before I rely on it.

For reopening, watch_csv_open reads the last byte of the file with pread. If the file is empty it writes the header and ROW_END. If the last byte is '\n' it writes nothing. Any other last byte gets a full ROW_END so that a cut row does not swallow the next one. A file that stops right after a '\r' falls into that last case, so the cut row ends up with CR CR LF. The narrow fix is to treat a last byte of '\r' on its own and write only "\n". The existing heal behaviour, where "t2," becomes "t2,\r\n", must stay unchanged. If pread fails, last still defaults to '\n', so that path also stays as it is.

In the tests I add a case that writes "time,A\r\nt1,1\r" and opens it with the same header. After appending t2 the file must be exactly "time,A\r\nt1,1\r\nt2,2\r\n", so the header match still works and the cut row is finished with the LF alone. The expectation for 0xCCCD/0x3DCC becomes "0.1". I also add a csv_field case where a lone "\r" must be quoted, next to the existing "\n" case. I still need to check whether csv_field already quotes a lone CR. Either way, the test pins it.